Before every sub-block, the chain prepares each ordered module through a call it cannot inline. This costs time on small blocks. The chain also cannot tell, before it prepares a module, whether that module is about to resolve its input sources again. Any view of the run that depends on those sources can therefore go stale. I want per-sub-block preparation to be as cheap as the input binding it wraps. I also want the chain to learn, ahead of preparation, which modules will resolve their inputs again.

Today CModule::PrepareBlock and PrepareBlockFeedback live in the source file. Each one skips a module of a disabled chain, resets output flags in the plain case, calls m_InputPorts.BindAll and then Prepare. BindAll is already in the port header so that it can be inlined, but the wrapper around it is not, so the chain's per-sub-block pass still pays a call per module. I am moving both bodies into the class definition unchanged. The header only forward-declares CChain, so the inline m_pChain->IsEnabled() check needs CChain.h included instead. I still need to check that this include does not form a cycle with whatever CChain.h pulls in.

The chain's pass over its modules will plan which modules tick by block and how inputs map onto runs. That plan is only valid while sources stay put. The port set's rebind flag says whether the next binding resolves sources again, and BindAll clears it. So I am exposing it through the module as a const query that the chain reads before calling PrepareBlock or PrepareBlockFeedback, never after.

For the same reason, the chain only asks TicksByBlock when modules bind their inputs again, not every sub-block. The comment on TicksByBlock must state that its answer may not vary with the module's state. RebindFeedbackInputs now calls RebindFeedback with no order or chain arguments, to match the port set's new signature.

Tests should pin down that preparation behaves exactly as before: disabled-chain modules stay untouched, and plain versus feedback flag handling is unchanged. They should also check that a chain whose module's inputs are invalidated mid-stream sees the change before its next run.